The benchmark suite times Load, Save, view fills and tree operations, but it does not time writing the recovery file of unsaved changes. Since that write happens often while the user edits, a slowdown there would go unnoticed. It should be measured against a 50 ms target.

The figures table pairs each benchmark name with a target in milliseconds, a function taking a benchmark::State and a size, and a last field that is 10 for every existing entry. The comment above it lists the targets: 100 ms for Load and Save, 150 ms for view fills, filter keystrokes and finds, and 20 ms for single operations. The recovery write is missing from both. I'll add a RecoveryWrite entry with a 50 ms target and the same trailing 10 as its neighbours. I'll put it right after Save, because it is the closest relative of a save. I'll also extend the comment so the stated targets still match the table.

The new benchRecoveryWrite needs a declaration in the shared header beside benchSave, plus an implementation. The implementation should probably reuse BenchSession setup the way saveOnce does. It must first create some unsaved changes, or the write measures almost nothing. The test should show the timing reflects a real write of those pending changes at the given size, not just an empty file.